Locking a team file against our own other processes, and holding off interruptions during a save, are bundled into the same object that does file reads and writes. They should come from their own provider, so that file access and these guards can be supplied, and replaced in tests, independently. The command-line tool must keep saving exactly as before.

Today the command-line entry point builds one teamfile::PosixFile and hands it to cli::run with the argument vector and the three streams. That object also answers lockAgainstOurOwn and holdInterruptions, as the fault-injection helper still calls them on a PosixFile. I am moving those two guards onto a separate POSIX guards object. saveTeam will then take the file and the guards as separate arguments, and cli::run will too. So main has to construct the guards next to the file and pass both. The guards live on the stack of main, so they outlast the whole run, as the file does. Nothing after the call changes: the output is still flushed and its failure checked.

The two GUI entry points and the benchmark need the same wiring. TForm1 gains a second owned pointer, and the benchmark's saveTeam call gains the guards. cli::run's declaration and its callers in the CLI tests still need a look, and probably a fake guards for those tests. A test should confirm that a save through cli::run still takes the lock and holds interruptions, using the guards it was given and not the file.